The hit report's fixed HTML pieces are spread over six separate accessor functions, each with its own function-local static string. These are the report header, the red and blue payout fonts, the two list images and the closing font tag. The header declares them one by one with cryptic letter tags, and call sites have to pick between pairs of function names. I want these pieces collected in a single place that is addressed uniformly, so the set is easy to see and extend. The emitted HTML must stay byte-for-byte the same, and the tests should pin every piece's exact text.

Today each piece has its own accessor: HitReportHeader, HighPayoutFont, LowPayoutFont, HighPayoutImage, LowPayoutImage and HitFontEnd. Each holds a static std::string. HitReport's constructor seeds lines_ with the header. AddTable chooses image and font by `high` (payout >= 10000), concatenates them with venue, race number, ticket and name, and closes with the font end. The set is one concept, but it shows up as six unrelated symbols. Call sites repeat the high/low ternary twice over distinct function names.

I'll replace the six functions with a scoped enum naming each piece (Header, HighFont, LowFont, HighImage, LowImage, FontEnd) and one lookup function, HitHtmlText, that indexes a static std::array of six strings. The array order must match the enum's declaration order exactly. A mismatch would silently swap red and blue or image and font. I'm keeping function-local statics rather than namespace-scope constants, so initialization order stays a non-issue. The return remains a const reference so callers don't copy. The header comment shrinks to one sentence that keeps the H, R, B, I1, I2, E tags. I could have used a switch instead of an array, but the array keeps the texts side by side, and the static_cast to size_t is safe for these enumerators.

Callers change with it. The constructor uses HitHtmlText(HitHtml::Header), and AddTable selects the enum values with the same `high` condition, so the output is unchanged. The existing test builds its expected lines from the new function. Because a wrong index would make expected and actual agree, the test also needs literal checks. It already pins HighImage+HighFont against the lis1/red literal. I'll add the same for LowImage+LowFont+FontEnd against lis2/blue plus "</font>", and for the full header string. Other users of the old accessors, if any, still need a look.